When a game is resumed from its very first position, or the board is flipped, every move recorded so far is dropped and the game is lost. Only an abandoned game replaced by a new one is kept today. The game as it stood should be kept in the game-keeping folder before its moves are thrown away, just as a new game keeps it. Resuming partway through a game drops nothing that matters and should keep nothing. Players should not lose a game by replaying to the start or flipping.

Today startOrResume sets RecordLength to the smaller of MoveNumber and RecordIndex, which is where the record is cut when play resumes. When that value is 0 and RecordLength is above 0, the whole record goes. REVERSE_Click always resets RecordIndex and RecordLength to 0 and saves the flipped position as the new first entry, so a flip drops everything too. Neither path calls the game-keeping code. That code already keeps a game when a new game replaces it.

I'll call keepGame with kAbandonedGame in both places. In startOrResume I work out the resume point first. I keep the game only when that point is 0 and RecordLength is still positive, so a resume at move 1 or later keeps nothing. In REVERSE_Click the keep has to run after the running move is charged, so the kept times are current, and before the record is reset. The keep probably has its own rules, such as skipping empty records and reporting a failure once. I'll leave those to it and check how it handles a record with no moves before a flip. Keeping any truncated game, not just one cut at the start, would fill the folder with near-copies, so I won't.

The test plays three moves and steps back twice with REPLAY_Click. It resumes at move 1 and expects nothing kept. It steps back once more and resumes at move 0. Then it expects one file whose decoded entryCount is 2, the record as it stood. After one more move, a flip must bring the count to two.